I want a windowless `stovan run` that starts Stovan the way the program does and restarts it in place when it updates itself. It should share the setup that the operation and process commands already use. Those two commands must keep behaving exactly as they do now, including the "was updated" notice.

Today `Operate` and `Process` get their processing setup from the header app/OperationRun.h and build a `CommandRun` from the session and the yes flag. That object's relaunch handler always saves preferences and prints that the next start runs the new program. The new start-up command needs the same object but a different relaunch reaction. So I am making the helper a general command run: it moves to app/CommandRun.h and its constructor takes an optional relaunch callback. This file then includes the new header and names the type explicitly as `app::CommandRun`, so it no longer depends on however the name used to resolve unqualified. That resolution still needs a look.

Both call sites keep passing only the session and the yes flag. The header must therefore give the callback an empty default, so these commands take the `else` branch and still print the old notice. The other command file that includes the old header switches over as well. A test should pin down that `Operate` and `Process` still save preferences and print the update message on a relaunch. It should also check that their early exits, such as returning 20 and calling `Finish(first)` after a failed quick check, are unchanged.